The interop tests that send files to a real Kermit peer over a simulated faulty line repeat the same boilerplate in every test. Each one builds its test bytes with a hand-written loop and fills in line-simulator options field by field, flip rate or drop rate plus seed. The fixture then sums four line counters inline to check that the line actually misbehaved. The receive-side tests repeat all of this too. I want these tests to read as what they test: which pattern of bytes, and which kind of faulty line. The bytes, seeds and checks must stay exactly as they are.

Today each faulty-line test in the send suite, and likewise in the receive suite, builds its file with a loop that appends `static_cast<char>` of some expression of `i`. It then declares a `linesim::Options`, sets `flipOneIn` or `dropOneIn` and a `seed`, and passes that to `SendOverFaultyLine`. After the transfer, the helper reads `line->GetCounters()` and checks that the flipped and dropped counts for both directions sum above zero. None of this is wrong. It is just the same seven lines repeated, and the thing that differs (the formula, the rate, the seed) gets lost in it.

The shared fixture header is where the common pieces belong, since both suites derive from `InteropTest`. I'll add a `PatternBytes(size, byteAt)` template that returns the string, plus two small builders, `FlippingLine(oneIn, seed)` and `DroppingLine(oneIn, seed)`, returning ready `linesim::Options`. I considered a single builder taking both rates, but every test uses exactly one kind of fault, and two names make the call sites say which. The fault sum becomes a `FaultsOnLine()` member, because it needs `line`. Its return type is `std::uint64_t`, which sits safely against `0u` in `EXPECT_GT`.

The edge to watch is that every generated file stays byte-identical. The lambda must return the same expression the loop cast before, so the cast to char stays in `PatternBytes` itself. The 120000-byte window test mixes `static_cast<long long>(i) * i >> 3` into an int expression, so its lambda returns a wider type. That is fine as long as it is cut to char in the same place. Seeds and rates also carry over unchanged: 3000/7, 1000/2 and 20000/4 on the send side, with the window test keeping its `{1000, 8}` argument and peer commands.

No new test is needed, since these are the tests. What they must still pin down is that each transfer arrives byte-exact and that the line really injected faults; otherwise a silent simulator would let the tests pass vacuously. The window test's checks on `slidingWindowSize` and `longLen` stay as they are. I'll rerun both suites with the peer present to confirm nothing shifted.